When block layouts in the debug information are deduplicated, two different layouts can be taken as the same one. Text attributes are compared only through a hash and a length, so a collision makes a distinct layout look like one already kept. A repeated layout is also accepted without reading its subprogram's name, so a damaged name is caught only the first time that layout appears. Repeats should be recognised only when they truly match, byte for byte. A damaged subprogram name should count against every block it belongs to, wherever the block stands.

In `read_block`, `LayoutReader` builds a signature for each block, hashes it with `hash_words`, and looks the hash up in `signed_`. Candidates are compared word for word with `signature_`, which looks exact. But for `ValueKind::String`, `sign_value` pushes only `std::hash<std::string_view>` of the text and its size. Two different texts of the same length with the same hash give equal signatures, so the exact comparison is only as good as that hash. The `Block` case already does it properly: the length, then the bytes packed eight to a word with `memcpy`. I'll move that loop into a small `sign_bytes` helper and use it for both strings and location blocks. Equal signatures then mean equal bytes. The signature gets longer for long names, but these texts are short.

The second problem is the early `return true` when a match is found. That path never calls `build`, so the subprogram's name is never read for that block. If the name's string is broken, only the first block with that layout reports it, and later ones pass. I'd rather not drop deduplication for this. When `subprogram` is set, I'll read its name with `reader_.text` and return that result; when it is null, I'll return true as now. The name itself is thrown away. Only whether it reads matters.

Because each block DIE can now give its own reason even when its layout matches one already kept, the number of dropped reasons in the hostile-relocation test is no longer exactly the count of plain layouts. That expectation should become a lower bound. Tests should cover two blocks whose texts differ but have the same length, which must be kept as two layouts. They should also cover a repeated layout whose subprogram name points at damaged string data, which must fail at the repeat too.